The app's speech-synthesis voices should come from a `voices` folder beside the program, ahead of the user's own library path. WebKit's web and network processes have to find them too. Once startup ends, the user's LD_LIBRARY_PATH must be exactly what it was before, and an unset variable must still be unset.

Today StartupEnvironment only has `set`. It writes a variable only when that variable is unset, records the name in `added_`, and `restore` unsets every recorded name. That works for switches like GDK_GL. It cannot put a folder in front of LD_LIBRARY_PATH while the user's value stays behind it. It also cannot give that value back afterwards, because unsetting would wipe out what the user had. So I am replacing `added_` with `changed_`, which pairs each name with its previous value as an optional. An empty optional means the variable was unset. I am adding a `prepend` that records the old value. `restore` then either resets the old value or unsets the variable. It walks the changes in reverse, so a variable changed twice ends as it began.

There is one edge case. If the old value exists but is empty, `prepend` must not write "folder:", because an empty entry stands for the working folder. It writes just the folder, and it still records the empty string so the restore puts the empty string back. The run code calls `prepend` only when the program folder's `voices` directory is readable and searchable. It does this outside the automation check, because it changes nothing that is drawn. The header needs <optional> and <utility>. A test should cover four previous values: unset, empty, a single path, and a colon list. For each it should pin the value during startup and the exact value after restore.